The report window still has names that follow form-designer conventions. The class is TReportsForm, the main window member is reportsForm_, and the handlers are called things like SpeedButton1Click and ListBox1Click. This makes the code hard to read and out of step with the rest of the project. The report window's names should describe what each piece does, and the window's behaviour should not change.

In the main window, ToggleReports builds a TReportsForm from a ReportsContext each time it opens, handing it the session data and callbacks for the calendar, charts, preferences and closed events. If the window handle fails to appear, the member is reset and the reports button is unchecked. ReportsShown, RepaintView and EndSession all go through the reportsForm_ member. The class is being renamed to ReportWindow, its context struct to ReportWindowContext, and its header to report_window_win.h. The member here should follow as reportWindow_. That keeps the field matching its type and the comment on it.

This file needs no change in logic: the same construction, the same failure path that resets the member and unchecks the button, the same Open and Close calls. I considered leaving the member name alone to keep the change small. That would leave an old "form" name in the one place most readers start from, so I rename it everywhere it is used, including RepaintView and EndSession. A check is enough: the build should succeed, toggling the reports button should still open and close the window, and the button state should follow the window.